In the calculator's memory-register dialog, pressing Enter does nothing. A keyboard user who picks a row with the arrow keys still has to reach for the mouse or tab over to the main button. This holds in every mode: Recall, In, Swap, Add and Minus. Enter should act as that dialog's main button while the button is enabled. In Delete mode that means Delete, which still asks for confirmation first. While no row is chosen, Enter should do nothing. Inside the multi-line description box, Enter must go on starting a new line. The constants dialog should behave the same way.

Today the register dialog's main button is probably an ordinary push button made by the shared Button helper, so it is not the dialog's default button. Enter pressed on the ItemBox tree therefore goes nowhere. The fix belongs in the shared dialog helpers rather than in each dialog. I plan a MainButton helper that builds the same 990 x 435 twip button and makes Enter press it. The register dialog and the constants dialog will then both use it for Recall, Save, Apply or Delete. Wiring a key handler on the tree widget alone would miss the other widgets that can hold focus, and it would repeat the same work in each dialog.

The edge cases matter. Enter has to respect the button's enabled state. When nothing is chosen the button is disabled, and Enter must leave the dialog open rather than accept it. In Delete mode, Enter goes through the same path as clicking, so the warning is asked first. After a Yes, the checked register is cleared and the dialog stays open. The DescBox is a QPlainTextEdit, which takes Return itself. I still need to confirm that the default-button behaviour does not steal Return from it, so that typing "a", Return, "b" gives two lines and keeps the dialog open. Both Return and Enter should work, so the tests use each key.

For the tests, I'll add a shared ChooseSecondRowAndEnter helper to the dialog driver. It focuses the list, presses Down and then Return, the way a user does without the mouse. A data-driven test across Recall, In, Swap, Add and Minus checks three things: Enter with no row chosen leaves the dialog visible, choosing a row then Enter accepts it, and ChosenRegister is 1. A second test pins the Delete confirmation and the line break in the description. A matching constants-dialog test and a window-level KOUT test cover the same behaviour through the real path.